The control window's header depends on the concrete About dialog type, and that dialog sits in the review area even though it belongs to the program as a whole. The control window should only need a plain Qt dialog it can show modally. That loosens the coupling between the control and review code and leaves the About window with the program.

Today the ControlWindow header forward-declares tarvex::AboutDialog and keeps an AboutDialog pointer in its Windows struct. The control window never uses anything specific to that class. The "About" action only has to show the dialog modally, so a QDialog pointer is enough. The program builds the About window and hands it to the control window, and it still needs a look to confirm that the control window's source uses nothing beyond QDialog. Storing the base type makes ownership clear: the program owns the window, and the control window only displays it. It also means no control code depends on where the About header lives.

I will forward-declare QDialog alongside the other Qt classes, drop the tarvex forward declaration, and expand the Windows comment to say who owns the About window. Other files need to change with it. The AboutDialog include leaves the control code. The header moves to app/AboutDialog.h. ReadingReport and its preview classes move under report/, and ReadingModel moves under readings/, so Program and the tests need their includes updated. Tests should show that "About" still opens the dialog modally, and that passing a null aboutDialog is handled the same way it is today.